When a keyboard's right Alt is AltGr, the keys pressed with it count as a plain Alt combination. So AltGr+F4 arrives as a system-key message and closes the window. On Windows, AltGr is Control plus Alt and sends ordinary key messages, so AltGr+F4 closes nothing. The program should behave the same way here.

FromKey fills a NativeEvent from an SDL keyboard event. It sets altHeld from KMOD_ALT and controlHeld from KMOD_CTRL. SDL reports X keycode 108 as right Alt whatever it types. So AltGr gives altHeld without controlHeld, and later code probably turns that into a system-key message such as WM_SYSKEYDOWN for F4. Windows treats AltGr as Control plus Alt, which makes those plain key messages.

I will set controlHeld when AltGr is held. That is true when the modifiers include KMOD_RALT or KMOD_MODE, or when the event itself is a right Alt or Mode press, because the key's own down event may not carry its modifier yet. I also need to ask the X keyboard map whether keycode 108 is ISO_Level3_Shift or Mode_switch. If right Alt is plain Alt_R, Alt+F4 must stay the system key that closes the window. That check needs a new helper in the X11 layer. The test should remap keycode 108 with xmodmap both ways and check that F4 gives WM_KEYDOWN under AltGr and WM_SYSKEYDOWN under Alt_R.